Laying down the base map is slower than it should be. For every cell, the island and shaped-base builders reset all of the cell's layers one column at a time, about fourteen writes per cell. Most of those layers do not depend on whether the cell becomes open land or water. I want base building to be cheaper and to leave exactly the same grid as today, with or without a symmetric base. Progress, preview and cancel should behave as they do now. Host updates after each figure step should go through the generator's shared helpers like the rest of the code.

Today BuildIsland and BuildShapedBase sweep column by column through SweepStep. For each cell they call ResetCell with the chosen class, and on a symmetric base BuildIsland does the same for its mirror through ForCellAndMirror. ResetCell writes every layer of the cell, yet only a few of those writes depend on the class. The other ten of the fourteen are identical everywhere, and the column order probably strides across memory for each of them. My plan is to reset those class-independent layers first with a row-by-row ResetObjectLayers over the region the sweep will reach, and to have the sweep call SetCellClass for only the class-dependent part. I am keeping the sweep itself, even where the shaped base turns everything to water, because SweepStep under kStatus drives the progress display and the cancel checks.

The hard part is covering exactly the same cells. The island sweep runs from 0 up to and including column MapWidth and over rows up to RowLimit. A symmetric base also touches the mirror rows, so I reset the band from MapHeight - RowLimit to MapHeight as well. I still need to confirm that ResetObjectLayers treats its bounds the way Columns does, so that the spare column and row are included. I also need to confirm that the mirror mapping lands inside that band. The shaped base resets the whole map plus the spare column and row. Overlapping writes stay harmless because the class-independent values are the same for every cell.

In AngleStepCancelled I route the progress, preview and yield calls through SetBar, RefreshPreview and YieldToUser, matching the other callers. A test should build island and shaped bases, both symmetric and not, and compare every layer of the grid against the result of the per-cell ResetCell path.